The tests reach straight into frmMain's widget members: fraMenu, fraSetup, cmdRandomnessReport, cmdDoIt, the labels, and even the Clock timer. Because of that, the main window's controls can't be made private or reorganised without breaking every test file that touches them. Test access to the main window's controls should go through one dedicated point. That way the window's public surface can shrink while the tests keep checking the same behaviour.

In the randomness-commands test, `choices()` reads `w.cmdRandomnessReport`, `w.fraMenu` and `w.fraSetup` directly as public members of frmMain. The other test suites do the same: `tst_frmmain`, `tst_doit` and `tst_frmreport` between them read labels, buttons, `picKeyFrom` and `Clock` off the window. This direct access is what ties the window's layout to its public interface. The fix is a test-side accessor header, MainWindowWidgets.h. It provides a `Widgets(w)` helper that returns a view exposing the same named controls, so each test swaps `w.x` for `Widgets(w).x` and the assertions stay exactly as they are. I'm choosing a single helper over adding individual getters to frmMain, because getters would just grow the production API again for the tests' sake. Making the tests friends of frmMain inside its header would also keep test concerns in the production class.

One detail matters here. `Clock` was used as a value (`Clock.start()`). Through the view it becomes a pointer (`Clock->start()`), so the view probably holds pointers to everything. `lblFiles` stays indexable. The helper has to work with both a const frmMain and a mutable one, because `startUpWithoutOperationFile` binds a const reference. Every test file that touches these widgets needs the new include, and that includes ones not listed here. It still needs a look whether frmMain itself can now move those members out of its public section. The tests shouldn't change in meaning. The randomness test should still pin down that opening the report panel disables the menu and setup frames, and that dismissing it re-enables them.